In vocabulary training, a word is clickable only when a recording of it exists. Spanish words that have never been recorded cannot be heard. Such words should still be clickable and be spoken aloud. German words, which are not spoken, should stay plain text.

Right now the services hook soundPath gives the training only a recording file from FindWordRecording, or an empty string when program.waveBase is missing. An unrecorded word therefore gets no link. The hook also cannot tell whether the word is Spanish, so it has no way to decide whether speaking it makes sense. I'm replacing it with soundTarget(word, spanish). This version asks FindWordSound for both a recording and a speech text. It prefers the recording and falls back to SpeechLinkTarget(speech) when there is no recording but there is speech text. Building the link target through SpeechLinkTarget keeps the escaping in one place: commas, quotes and angle brackets would break the command list or the link, so it turns them into blanks. That is better than putting together a "sprich" link by hand here.

The callers now pass the language along. The question passes !Frage.Deutsch, the answer line passes !entry.Deutsch, and the meaning pieces pass true. The "sprich " prefix command needs a speak method on the host. Tests should check that a Spanish answer line links to its speech target and that SpeechLinkTarget's blanking gets through the command dispatch.